The server's metrics page reports requests and open connections, but it says nothing about how long work against the store takes. When requests slow down, an operator cannot tell whether the time goes to the store, for example to waiting for its lock or for a connection, or to something else. We want the metrics endpoint to expose a histogram of store operation durations. Each store operation should be timed from the moment the store is asked for, including any wait, until the operation ends. Then store latency can be graphed and alerted on like the request figures.

Right now `metricsText` writes the request figures through `shared.requests.write`, then the `clipvane_open_connections` gauge from `shared.limits.open()`, and then hands the page to `shared.site.writeMetrics`. None of these says how long the store takes. The store is opened in `serve` with `openStore(options.store)`, and the `Site` and the stray sweep use it afterwards. Every store call is untimed. The store is shared across the worker pool, so waiting for a lock or a pooled connection could dominate a request, and at present that wait is invisible.

The timing has to happen inside the store, because only the store knows when it starts waiting for its lock or connection. Wrapping calls at the `Site` level would mix in work that has nothing to do with the store, and it would also miss the calls made outside `Site`, such as the `hasShot` lookups in `removeStrays`. So the store interface gets a pure virtual `timeOperations(Histogram&)`, documented as sending the seconds of every later operation to that histogram. Each store implementation then has to record from the moment it is asked to the end of the operation. Those implementations live elsewhere and still need a look, and so do any test doubles of the store, which will stop compiling until they override the new method.

The `Histogram` belongs to `serve`. I construct it with `storeDurationBounds()` before the store opens and attach it immediately after `openStore`. That way the stray removal and `site.sweep()` are timed as well. Every operation before the attach call goes unrecorded. Because the histogram is a local declared before the store, it outlives the store, so the store can keep a reference to it. The `Shared` struct gets a `const Histogram&` member placed after `tls`, which means the aggregate initialiser in `serve` has to list `storeOperations` in that slot, before the `ConnectionLimits`. The metrics side only reads the histogram, so const is correct there. Recording will come from worker threads while the metrics handler reads, so the `Histogram` has to be safe for concurrent record and read. The request figures probably already depend on that. I should confirm it, not assume it.

On the page, I declare the family `clipvane_store_operation_duration_seconds` as a histogram, with help text explaining that the time runs from waiting for the store to the end. I emit it with `page.histogram` and no labels, and I put it after the open-connections gauge and before the site's own metrics. I am not splitting it by operation kind. One unlabelled series answers the question of whether the store is slow and keeps cardinality fixed. While I am editing, I also rewrap a few long lines: the `ClientConnection` constructor initialiser list, the `accessLogLine` call in `finish`, and the metrics-listen error message. Their behaviour stays the same.

A test should check that the metrics text contains the new family with a histogram type and that the bucket counts rise after store calls. It should also check, for each store implementation, that an operation performed after `timeOperations` is called adds exactly one observation, and that the recorded time includes a wait on a lock that another thread is holding.